A GOTO (or ON ... GOTO) naming a label that exists nowhere should be reported by the compiler as an unknown label, at the line of that GOTO, and not left for the assembler to reject. A label defined only in an inline asm block or in an included asm file must still count as defined, so programs that jump into hand-written assembly keep compiling.

Today CompileAsmBlock copies each raw line, after the end-word check and prefixed with the operand separator, straight to the output. CompileIncludeAsm streams the included file's lines out the same way, but without the separator prefix. Nothing records the labels those lines define. Once the undefined-label report checks every recorded GOTO target against the source labels, any jump to a label that lives only in assembly would be wrongly flagged. So each asm line has to pass through NoteAsmLabel before it is written. I do this in both places: after the end-word check in the block loop, so the terminating line is never scanned, and inside the include loop, which now needs a local line variable.

Recognising labels in the shared helper is deliberately simple. It skips leading spaces and tabs, collects a word of letters, digits and underscores, and counts it only if a colon follows at once. Instruction lines therefore don't register. The name is lowercased before it is stored. Tests should cover three cases: a GOTO to a label defined only inside an asm block compiles cleanly, the same holds for a label in an included asm file, and a GOTO to an undefined label gives "Unknown label" at the GOTO's line.